The converters repeat the same small pieces of logic in several places. The step that copies a run of ASCII appears, nearly word for word, in the CP932 and UTF-8 byte decoders, in both UTF-16 encoders and in the CP932 length measurer. The eight-at-a-time double-byte path for UTF-16 to CP932 is written twice. Any fix or tuning has to be made in every copy, and the copies can drift apart. I want each piece defined once, with output unchanged. The short-text benchmarks should also cut their Shift_JIS input on a real character boundary.

Today every decoder and encoder opens its main loop the same way. When the next unit is below 0x80, it calls ascii_prefix to find the run length k. When writing, it hands the run to the output: through Emit::ascii for byte input, or through narrow for UTF-16 input. Then it advances n and p by k. That is four lines copied into decode_cp932, decode_utf8, utf16_to_cp932 and utf16_to_utf8. measure_cp932 has a cut-down copy without the write. Separately, EmitCp932::units8 looks up eight cp932_entry values, checks is_pair on each, and memcpys the sixteen bytes when all are pairs. The kWrite branch of utf16_to_cp932 repeats that loop inline, with a break in place of the fallback.

For the ASCII step I want a small inline template, take_ascii, that takes p by reference and advances it along with n. It needs two overloads. The byte overload is templated on Emit, so it can call Emit::ascii and type out as Emit::Out*. The char16_t overload writes unsigned char through narrow and needs no emitter. A plain helper keeps the dispatch at compile time: kWrite stays a template parameter, so the write sits under if constexpr and the non-writing passes compile to the same count-and-skip as now. measure_cp932 can use the byte overload with kWrite false and nullptr for out. It still has to name an emitter to fix the Out type, and EmitUtf16 probably fits. out + n is never formed there, because it sits inside the discarded branch.

For the pair path I want to pull the lookup out of units8 into a static EmitCp932::pairs8. It takes units and a pointer to the sixteen-byte destination and returns whether all eight were pairs. It writes nothing otherwise, just as the current code only copies when the check passes. Making it static lets utf16_to_cp932 call it without an emitter instance; it only touches the free functions cp932_entry, is_pair and std::memcpy. units8 keeps its per-unit fallback through unit<true> when the check fails. The encoder loop becomes a condition of "at least eight left and pairs8 succeeds", stepping n by 16 and p by 8. That matches sizeof entries for eight uint16_t. I keep the literal 16 in the callers and note the sixteen bytes in the comment.

The edge cases to keep are the existing ones. The fast path must never read past end, so the end - p >= 8 guard stays in front of the call. A failed group must leave the output untouched so the slower path can rewrite those bytes. The ASCII step must still report an exact byte count when kWrite is false.

The short-text benchmarks need fixing too. They trim the input by checking whether the last byte of the prefix is a kanji lead byte. In Shift_JIS a trail byte can fall in the lead range, so that check can drop a valid trail byte or keep a split character. I want one helper, ShortSjis, that walks the prefix from the start, skips each lead with its trail, and pops a dangling lead at the end. ShortToString and ShortFromSjis should both use it.

A test should pin down that output is byte-identical to before. It should cover pure ASCII, mixed text, and runs of eight or more pairs. It should cover runs broken by a single-byte or unmapped unit at each offset within a group of eight, and tails shorter than eight. Each measure or count pass should still equal the written length.